Filling random bytes (for IVs and similar) through libcrypto's generator makes it set up a provider and per-thread generator state. That costs more memory than the rest of the handler. Random bytes should come straight from the kernel, with the same success/failure contract.

Today the Builtin provider's RandomBytes refuses counts above INT_MAX and otherwise calls RAND_bytes, returning true only when that reports 1. The call is cheap, but the first use makes libcrypto build its provider and a DRBG state for each thread. That outweighs everything else the handler keeps. Other work in this round is trimming memory by handing input pages back and mapping the file instead of holding it. So I want the random bytes without that setup, and reading them from the kernel through getrandom with flags 0 does this.

getrandom can return fewer bytes than asked, so I loop, advancing the pointer and lowering the count by what came back. EINTR means retry. Any other negative result, or zero, returns false. Since getrandom takes a size_t, the INT_MAX guard goes away. A count of 0 returns true at once. I swap the openssl/rand.h include for sys/random.h and add cerrno. Tests should check that the buffer is filled completely for zero, small and large counts.